The YDB and IVar collection-job code each carries its own copy of the same job-id search: the smallest id from 2 that no CJ of the type holds, or the job limit once every id below it is taken. Both entry points also repeat the same five or six null checks, one macro call per pointer. Two copies of the id rule can drift apart, and the repeated checks clutter every method. I want one shared id rule and a compact way to reject null arguments, with behaviour unchanged. The service constants should also sit together near the top of the file.

In this file, CreateYDB takes its new CJ id from NextYDBJobID. That function starts at 2 and moves upward while the id is below maxJobs and rq.GetAsychronRQArray(id, typ) returns an entry. It stops at the first free id, or at maxJobs, which later CJs of the type then share. The IVar file has FreeIVarJobID with exactly the same loop. The loop is identical, and so the header now declares one symcjacc::FreeJobID, which the shared file defines with the same body. CreateYDB should call that, and NextYDBJobID goes away. I move the part of its comment about CJs sharing the limit to the call site, because that fact matters to anyone reading CreateYDB. The header comment on FreeJobID keeps the note that a CJ's previous id counts as taken. The condition has to stay exactly as it is: start at 2, keep id below maxJobs, stop on the first nullptr. Then no id that a CJ receives can change.

UpdateYDBJobEntry checks pStatus, pRecord, pAction, pSJJobID and pCJJobID with five separate CJ_RETURN_IF_NULL calls. The macro now takes variadic arguments, which pass through a fold expression in AnyNull. So one call with all five pointers gives the same result: E_POINTER and a single "NULL pointer argument" trace on the first null. The order of the arguments no longer matters, because the trace does not name which pointer was null. That was already true before. The single-argument form still works, as UnderRegistryLock shows. I could have kept the separate calls, but the IVar code and cancelASynch switch to the combined form, and consistency is worth the small change.

The constants kServiceValues, kSubCmdValues, kServicePassedOn, kQualifierPassedOn and kStreamFailed currently sit inside an anonymous namespace halfway down the file. I move them up next to kServiceCyclicRead and kJobTypeCycle, and keep their comments. They are namespace-scope constexpr values, so moving them only changes where they are visible, not what they mean. I should probably check that nothing else in the file declares the same names in a way that would clash once they move to the outer scope. The anonymous namespace that held them stays in place, because SValuesCall and the code after it still live there.

Other parts go along with this. The IVar file drops its FreeIVarJobID. The shared file defines FreeJobID. CJ_RETURN_IF_NULL becomes variadic. The UpdateCJ callbacks move into a shared ConfirmCJ built on UnderRegistryLock, but this file's part of that work is only the id helper and the null checks. Every caller of NextYDBJobID must be gone, or the build will fail. That is easy to confirm by compiling.

Tests should fix the id rule. A registry with no CJs of the type gives 2. With ids 2 and 3 taken, the result is 4. With every id below maxJobs taken, the result is maxJobs itself, and it is the same for YDB and IVar creation. For UpdateYDBJobEntry, a null in each of the five pointer positions should return E_POINTER with exactly one error trace. With all pointers valid, the method should go on to reset *pStatus to 0.